The download, about and tally windows still use placeholder widget names such as Button1, Button2, Image1, FlatPanel1 and FlatButton2. From these names you cannot tell which control is "Play Solo Game" and which is "Play with Others". Give these widgets and their click handlers names that say what they do, so tests and later code read clearly. Behaviour stays the same.

At present the download window exposes Button1 for "Play Solo Game" and Button2 for "Play with Others". Only a header comment tells them apart. The panels are FlatPanel1–3, the picture is Image1, and the handlers are Button1Click/Button2Click. The about and tally windows use the same kind of placeholder names. I am renaming the members in the headers, the constructors, the object names and the handlers. I am not adding accessors or looking widgets up by objectName, because the tests already reach the public members directly. Renaming the members is the smallest change that keeps every caller working.

In this test file, the solo/others test clicks w.Button1 and w.Button2. These clicks become w.soloButton and w.othersButton, and the assertions stay the same. Solo hides the window without ending the program. Others shows a message while no lobby exists and starts w.lobbyProgram once one does. The object names change as well, so any lookups by "Button1" or "Image1" elsewhere in the project still need a look. The about test keeps checking that label_build is absent, and that check is not affected.